Today, GetAlertRecpData accepts any reply to the recipient query as long as the name/value list is whole. A reply that names none of the recipient's keys still counts as success, and so does one that carries another recipient's number in the select pair. In both cases the caller gets back its old record, or a record filled with someone else's texts, and is told the read worked. The query should succeed only when the reply names the recipient that was asked for. Anything else should be reported as a connection error, so callers never act on the wrong data.

Right now GetAlertRecpData copies the input into a working record called filled. It walks the reply with ReadNameValueList and copies the text of every name that matches an entry in ALERT_RECP_TEXT_KEYS. It returns ZUNA_E_CONNECTION only when the list is not whole. The select pair, ALERT_RECP_SELECT_KEY, is ignored on the way in. That means an empty list counts as success, and so does a list of unrelated names or a list for a different arId. I want two flags gathered in the same callback. The first, named, is set when either the select key or any text key shows up. The second, otherNumber, is set when any select value differs from the number asked for. The call fails if the list is not whole, names nothing, or names another recipient.

To compare the select value, I need it in the same text form the request uses. PutRecipientSelect formats it with snprintf "%d". I'd rather have one helper that both sides share, so the outgoing and expected text cannot drift apart. std::to_string of a uint8_t promotes to an integer and gives the same digits, and that also lets me drop cstdio. I compare exact strings, not parsed numbers, so "01" or " 1" count as another recipient. That is strict, but it matches what we send. A reply that has only text keys and no select pair is still accepted, on the assumption that it is for the recipient asked for. If the select pair appears more than once, any mismatch rejects the reply.

The fuzz harness has to follow suit. It already judges wholeness itself, so it should also compute named and otherNumber for a query with arId 1. It should then expect success exactly when the list is whole, named and not other. It should keep checking that arId stays 1 and that every text field still ends in a NUL.